The free-tag grid on the Other tags page is awkward to use. A name or value cell only opens for editing after the usual double-click, not on a single press. The check that marks names ExifTool cannot write runs on every change to a name cell, including changes made by the program, when it should run only after the user finishes an edit. The key and focus rules of the fourteen recent-entry boxes are also tangled into one generic filter and are hard to follow. Single-press editing, a name check tied to real edits, and clear per-box rules are wanted.

Today `Window1::eventFilter` does all the work for the recent-entry combo boxes itself. For the four lens number boxes it hands key presses to `LensNumber_KeyDown` and a real focus loss to `LensNumber_FocusLost`. For the artist, copyright, camera, extra-info and lens make and model boxes, a key press that is not Enter or Return deselects the artist or camera preset menu, depending on the box. Enter or Return on key release calls `RecentBox_Commit(box, true)`, and a real focus loss calls it with false. The free-tag grid has two hooks. `itemChanged` on column 0 calls `FreeTagName_Edited`, and `cellClicked` on column 1 opens the operator menu through `OperatorCell_Choose(row, QString())`.

The grid's trouble comes from `itemChanged`. It fires for any change to an item, whether the program set the text or the user typed it. So filling the grid, or the check itself rewriting the name to "? Name" and setting italics, triggers the check again. What I want is a check that runs only when the user finishes an edit. The cell delegate knows when that happens, so I connect to its `cellEdited` signal and route it to `EditOwnTags_CellAction`. That handler ignores every column except 0. It holds a `QSignalBlocker` while it rewrites the text and font, so its own change triggers nothing. I look the delegate up with `qobject_cast` on `itemDelegate()` so the connection is skipped quietly if the delegate is missing. Making name and value cells editable on one press means reacting to `cellPressed`, not `cellClicked`, for columns 0 and 2. The operator menu stays on the click, meaning mouse up, for column 1. That keeps a press that drags away from the cell from opening the menu.

For the combo boxes I could keep adding branches to the filter, but the preset rules, the lens rules and the commit are really per-box behaviour. I reduce the filter to three calls: `RecentBox_KeyDown`, which returns whether to drop the key; `RecentBox_KeyUp`; and `RecentBox_FocusLost`, still only when `focusReallyLost` says the focus did not just move to the box's own popup list. The lens branch and the preset deselecting probably move into those handlers. `RecentBox_Commit` drops its `byKey` flag. The local `isEnterOrReturn` helper is no longer used in this file and goes. Whatever needs it in the new handlers has to get its own. I need to make sure the lens boxes still get `LensNumber_KeyDown`'s answer for swallowing keys.

Edge cases. The operator menu must do nothing for a row outside the grid. A dismissed menu must leave the operator unchanged. A press on an empty cell with no item must not crash. A programmatic `setText` on a name must not mark it. Typing into a preset's field should still leave the preset, and Enter or leaving the box should still record the text.

The tests should pin down several things. A programmatic `setText("Ratng")` stays unmarked. Editing the same cell and pressing Return turns it into "? Ratng" in italics. Calling `EditOwnTags_CellAction` on an already marked writable name keeps the text. A single press on a name or value opens an editor. A click on the operator cell gives that row the scripted choice.